The seal library's error codes don't line up with the published code table. That table gives bad input data and a key with no display a single shared code, and pairs several other conditions the same way. Callers need to see those codes. The old separate constants should go, and the Chinese error texts should stay as they are.

Right now CASN::DataError records DATA_ERROR with "数据错误". Sm2Verify returns DATA_ERROR when dataLength exceeds UINT_MAX. CASNSignature and HWUKeyCmd::DataFailure use the same constant, and the interactive-sign path returns its own KEY_* codes. Under the table, malformed data and a non-interactive key report one value. A confirmation timeout and an expired seal also share a value, as do an unexpected confirmation status and an issuer rejection. So I'm replacing DATA_ERROR and the KEY_* codes with the combined names. I'm not keeping DATA_ERROR as an alias, because two names for one number would hide from readers that the code is ambiguous.

In this file only the two DataError-style returns change. Their messages stay the same. TakeFailure's comment says a failure with no code is recorded as DATA_ERROR, so its body probably needs a look too. The header comments, CASNSignature, HWUKeyCmd::Sign and the tests all move together. The tests should pin down four things. A rejected DER signature yields the merged code. A garbled seal read yields the merged code with the text "数据错误". Interactive signing on a plain key yields the same number but keeps "不支持与ukey交互". An expired seal and a confirmation timeout both report the shared code.